The XpFile tests are long and hard to scan. Sequences of calls that must each return XPERR_OK are checked one line at a time, even though the same tests already group such checks elsewhere, such as the batch of invalid-parameter calls. Some comments are also misleading. The endian test says an invalid byte order "keeps big-endian", when the point is that the current order is kept. Please tighten these runs of success checks and correct the comments. Every call must still run in the same order, and every assertion must still hold.

Several tests in this file check a run of calls where each one is expected to return XPERR_OK, and each gets its own EXPECT_EQ. The plainest cases are Open followed by Close in OpenModesAndPlantedObjects, and Read, Write, Seek in TransfersPositionsSizesAndLock. SetSize followed by Close is another. The endian test has five WriteInt calls in two groups. The file already has expectAll, which takes a braced list of results and one expected value. It is used for the three calls that must give XPERR_FILE_INVALID_PARAM. So the grouped style is established, and the success runs are the odd ones out.

Nothing is broken in behaviour. The problem is readability, plus a few comments that no longer say the right thing. "An invalid order keeps big-endian" on WriteInt(-2LL, 77) misleads, because the useful rule is that an invalid order leaves the current order in place. The note on the first WriteInt with endianKeep should say what happens when no order is set yet: the int is written big-endian, not in the CPU's order. It should also say that an explicit order is then kept. I also want to record that the one-byte write has no byte order at all.

Order matters here, so I have to be careful. In the transfer test, the Write must come right after the Read, because a write following a read is the case under test. The Seek to the end must come after both. In the first test, Close must follow Open. A braced-init-list evaluates its elements left to right, which C++ guarantees for list-initialization, unlike ordinary function arguments. So putting the calls inside the list keeps them in sequence. I would not reach for a variadic helper or plain function arguments for this, because their evaluation order is not guaranteed.

I also need to make sure no step gets lost. The comment "closes, truncates" must stay next to the Open call, since the following readFile check relies on it. The explanation for SetSize, that it acts by path while the file is open, moves into the comment on the grouped line. The checks between groups stay where they are, so they still run after the right calls. That covers GetFileEndian after the first two writes, and the SetFileEndian pair before the final GetFileEndian. I will not merge calls whose expected results differ, such as the EOF reads or the FILE_NOT_OPEN Close.

What a test reports on failure changes slightly. With separate EXPECT_EQs the failing line tells you which call failed. With a list, that depends on how expectAll reports a mismatch, for example whether it names the index. I should check that before relying on it. The related copy tests group CopyFile/MoveFile and RemoveDir counters the same way and pass int64_t values, so expectAll probably needs to be generic over the value type. That is also worth confirming.

No test should change what it proves. The open-for-write truncation must still leave an empty file. The write after a read must still produce "cdY1" from the following read. SetSize(3) must still leave "abc" after Close. The byte-order sequence must still end with endianBig after SetFileEndian(endianKeep). If all of these hold after the rewrite, the tests cover exactly what they did before, in less space and with accurate comments.